When a worker's completion message cannot be posted, the report is dropped and the operation never ends. This happens when the message queue stays full, or when there is no memory even for a failure report. The shell stays busy for good, and an exit waits on it forever. Any completion that fails to post should still end the operation, as a failed worker would.

Right now postCompletionRecord retries PostMessageW for up to budgetMs, which defaults to 5000, and then gives up and returns false. The typed postCompletion destroys the record, and nothing else happens. The UI thread never hears that the worker is done, so busy stays set. The large-file search and recycle failure paths have the same gap: if building the failure record throws, the catch block does nothing. I want the fallback to live inside postCompletionRecordWith itself. When the timed post fails, it sends a bare WM_APP_WORKER_ERROR through SendNotifyMessageW. A sent message doesn't count against the posted-message quota and doesn't block the worker on the UI thread, so a full queue no longer strands the operation. If the window is gone, that send fails too, but then there is nothing left to end.

I'm also dropping the budgetMs parameter from the public header. The delay and the post function become file-level variables, so tests can shorten or fake them. The out-of-memory catch blocks should then call postCompletionRecord with WM_APP_WORKER_ERROR and a zero record. A test should force the post to fail and check that busy clears and the phase returns to idle.